Today each image decoder opens whatever its library manages to read, and nothing records which storage variant a file uses, so no decoder's coverage can be reviewed or tested. I want every format to state the codings it supports and report each frame's coding. A file whose coding the decoder never stated should then be refused instead of decoded.

At the moment GifDecoder::open checks the GIF87a/GIF89a signature and parses the frames, and that is all. It never says whether a frame is stored in row order or interlaced, even though each parsed frame already records its interlaced flag. The shared open in the base ImageDecoder is taking over as the entry point. It calls the format's own opening, rejects a result with no frames, and then checks that each frame's coding() is one of the entries in codings(). That means every decoder has to rename its open to openFormat and supply both accessors.

For GIF I keep a two-entry table, plain LZW and interlaced LZW, and choose by m_frames[index].interlaced. For an index past m_frames.size() I return an empty string_view, which the shared check then refuses. A test should cover one interlaced frame and one plain frame, and confirm that each reports its own coding.